Network profiles that come from the cloud can carry counts and times as integers of either sign. Today the server treats those fields as unsigned, so a negative value is silently skipped as if it had the wrong type. A value too wide for the in-memory field is quietly cut down when it is stored. The result is a profile that differs from what the cloud sent, with nothing reported. Integers of either sign should be accepted wherever the profile can hold them. When a value does not fit its field, the whole record should be refused rather than stored in a distorted form.

Right now each entry in the NetworkProfile `Members` table is a name paired with a hand-written lambda that calls `StoreJsonValue` on one field. `UpdateMember` finds the entry through `StoreNamedMember` and stores the value. The table offers no way to ask, before storing, whether a value will survive the trip into the field. The conversion table for network-profile counts currently marks them `Type::Unsigned`. Its comment says a negative one is skipped like a wrong type. So the cloud's signed integers are partly dropped, and anything wider than the field's width is probably truncated inside `StoreJsonValue`.

I want to loosen the converter to a signed `Integer` type and move the range decision to the record, since only the record knows each field's actual C++ type. That calls for a static `MemberFits(name, value)` next to `UpdateMember`, and for the header's description of a record to grow the same line. The code that stores an incoming record can then check every member first and refuse the whole record if any one fails. That is better than half-applying it.

The simple route is to add a `fits` pointer to `JsonMember` and write a second lambda beside each existing one. That doubles twenty hand-written lines here and more in `DeviceProfile`. Each new lambda would also have to name the right field type by hand, so a store and its fits check could drift apart unnoticed. Instead I'll build each row from a pointer to member through `JsonMemberOf`. `MemberPointerTraits` recovers the record and field type, so the store function and `JsonValueFits<T>` are instantiated from the same type and cannot disagree. The table then reads as the JSON key next to the field it fills, which is also easier to audit for typos. `MemberFits` just forwards to `NamedMemberFits(Members, name, value)`.

Several edge cases need care. A null value presumably means "clear the optional field" for the `OptionalField` members, so `JsonValueFits` has to accept null wherever `StoreJsonValue` does; I still need to confirm what the store does with null. Integer JSON going into a `float` field should fit. Strings and booleans only fit their own JSON kinds. For `uint8_t` and `uint16_t` fields, a negative value or one above the width must fail, and an `int32_t` field must reject values beyond its range in both directions. I also need to look at what `NamedMemberFits` returns for an unknown name, and make sure it does not refuse records just because they carry extra keys.

Beyond this file, `DeviceProfile` gets the same table rewrite and its own `MemberFits`, because the header now lists it as part of every record's contract. The converter gains the `Integer` case. Its comment should describe the new refuse-the-record behaviour instead of the skip. I still need to find where records are stored from converted JSON and add the all-members check before any `UpdateMember` call.

Tests should pin down four things. A negative value for an unsigned field makes `MemberFits` return false. A value one past a field's maximum fails while the maximum itself passes. A negative value fits an `int32_t` field. A record with one bad member leaves the stored profile untouched. I'd also test that every table entry still stores into the field its key names, since the rewrite touches all of them.